The source has drifted from the project's formatting rules. In this file, an include is out of alphabetical order and the lambda passed to orders_.removeIf in BatchShipWindow::Ship is wrapped differently from what the formatter now produces. Bring it back into line so format checks pass and later diffs show only real edits.

Right now "ewaybill/EwaybillNumbers.h" sits after the gui/shell includes, so the include block is no longer sorted by path. In Ship, the removeIf call that drops orders found in unprinted, when the user declines to ship them anyway, is split across three lines, with the lambda body on its own line. The other files being touched show the same pattern: includes moved back into sorted order and long calls rewrapped. That points to a formatter pass, probably with a changed column limit, not a hand edit.

My plan is to let the formatter settle these lines rather than tweak them by hand. The include moves up so that ewaybill comes before gui. The lambda becomes a single line following the call's opening parenthesis. Behaviour stays identical: the same capture of unprinted, the same contains check on order_number, and the same anyway condition. No test needs to change. What matters is that the build still passes and that running the format check over the file reports nothing.